A database connection reports its row identifier only as a column name, and its dialect only as a free-form string. Callers cannot tell whether the row id is the embedded engine's own whole number, which has a known order, or a column the company supplies, which has none. The dialect should come back as a checked value rather than as text that every caller must compare. Asking a database for its row id should simply connect when needed instead of failing on an unconnected database.

Today TDatabase::RowIdColumn reads the alias's ROWID COLUMN itself and falls back to the connection's RowIdColumn. It throws "not connected" when the alias names no ROWID COLUMN and there is no connection. It also returns a bare string, so nothing records whether that column is SQLite's rowid or some other column. Dialect is a string too ("MSSQL"/"ORACLE"), and the SQLite driver parses it a second time with its own DialectOf. I'll put the alias parsing in one place, the driver layer, where AliasDialect now yields an enum TSqlDialect. TConnectSettings then carries the enum. The connection works out a TRowId from db/RowId.h, holding a column and a form, and TDatabase::RowId just asks Connection(). Keeping the ROWID COLUMN override in TDatabase would split that decision across two layers.

In the header I forward-declare TSqlDialect rather than include Driver.h, and I value-initialise dialect_. An unconnected Dialect() still reads the current alias file. Edge cases: an empty ROWID COLUMN, or "rowid" in any case with surrounding spaces, is the engine's whole number, and anything else counts as Own. Tests should pin down the enum comparisons, that asking for RowId connects, and the column-to-form table.